The gap-class proposal leaves out how some teeth were counted. Teeth marked for extraction (x or ix) are treated as missing, but nothing tells the user. Teeth of an existing removable denture (e) count as present, and the proposal is silent even when counting them as missing would change the gap situation. Any open points for a jaw that has no main gap-class finding are lost, and tooth lists can come out in input order. Every assumption should be visible and sorted: on the jaw's main finding if there is one, otherwise as a note for that jaw.

Today `vorschlagen` builds `v.kieferPruefen` from `restPruefen` and `siebenerPruefen`, but only when the jaw's `stufe` is not `keine`. Those points reach the output only when `v.haupt >= 0`: they are prepended with the main finding's own `pruefen` and joined with "; ". If the jaw has no main finding, nothing in this function puts them anywhere a reader sees. Beyond that, two counting rules are applied without comment. Teeth with `Kuerzel::x` or `Kuerzel::ix` count as missing, because the plan replaces them. Teeth with `Kuerzel::e` count as present. A dentist checking the proposal has to know both of these. `mitKuerzel` also lists teeth in whatever order the caller passes them.

I'll add two checks beside the existing ones. The extraction check walks `l.bogen`, collects x/ix teeth and names them with their codes. It belongs inside the `stufe != keine` branch, because without a gap class there is nothing the counting affected. The denture check must not always fire, or every chart with a prosthesis gets noise. So I copy the schema, set each e tooth to `Kuerzel::f`, and run `einstufen(kieferlage(anders, l.kiefer))` again. I name the teeth only if the resulting `stufe` differs from the real one. This check sits outside the `stufe` guard on purpose. A jaw that is `keine` with the denture counted may well get a class once those teeth count as missing, and that case matters most. Running the classification again is simpler and more honest than trying to predict the effect by hand. `mitKuerzel` will sort through `sortiert`, so each note lists teeth in a fixed order.

Next comes the routing. When `v.haupt >= 0`, I always build the list from the main finding's `pruefen` plus the jaw points and drop empty entries. That replaces the old conditional prepend and avoids a leading "; " when the finding had no text of its own. When there is no main finding but points exist, they go into `v.hinweise` with a `kieferText(k)` prefix, so they are no longer lost. I still need to confirm that `kieferText` gives the wording I want for the note.

For tests, the new `ausgaben/` cases compare full text and JSON output. They should cover several charts. One has x/ix teeth in a classified jaw, and its note should list them sorted with their codes. One has e teeth where turning them into f changes the class, and one where it doesn't, which should get no note. One jaw should be `keine` with a denture whose teeth, counted as missing, would produce a class, so the note lands in `hinweise`. Finally, a main finding with an empty `pruefen` should not gain a stray separator.